The continuation lines of the long error messages in SoundObject::Make are out of line with their opening quote: they sit further left than the opening string. Indentation should be consistent across the codebase so that messages stay easy to read and a formatter leaves them alone.

In SoundObject::Make, both Status::Unsupported calls build their message by concatenating strings and std::to_string results. One reports a sample count over kMaxSampleCount, the other an encoded size over kMaxSoundData. Their wrapped lines are indented by a fixed amount that does not match the position of the first string argument after the opening parenthesis. This probably happened because the call was renamed or changed length without the continuations being realigned. The same misalignment appears in the shape, movie and file-writing code, so the fix belongs everywhere those messages are built.

I align each continuation under the first character of the argument, the way a formatter aligns after an open bracket. That is better than reflowing or splitting the messages, because the text and the logic stay exactly as they are. Only whitespace changes, so there is nothing for a test to check beyond the existing tests still passing and the error messages staying byte-for-byte the same.